Today, if the program is killed or fails while writing a result file (outw.dat, outb.dat, outg.dat or outs.dat), the file can end in the middle of a snapshot or profile record. Anyone reading it afterwards then gets a torn block. A failed write is also only noticed line by line. What is wanted is that each result file on disk always ends with a whole block, even after SIGKILL or a full disk. A write failure should still be fatal and should still name the file and the system's reason.

At present every line goes through write_record, which writes the line plus a line end to the unit's stream. It then checks the stream, so a failed write is fatal at once. That check is sound, but nothing groups lines. The stream's own buffer decides when bytes reach the file. So a kill, or a failure halfway through a snapshot, can leave a partial block at the end of the file. A per-line flush would not help, because the cut can still fall between two lines of one block.

My plan is to give OutputUnit a `block` string that collects the pending lines. write_record appends to it. A new end_block hands the whole string to the stream in one write, flushes it, and checks for failure, which stays fatal and keeps the file name and system reason. The console keeps its per-write check. A failed write (disk full, file-size limit, file closed under us) is now noticed at the end of the block it belongs to rather than on its own line. The four OutputUnit initializers in Units need the extra member spelled out.

Every block writer has to call end_block: the aquifer, wave and profile snapshots, including their early return with an empty line, and each swash line. The start-up block needs it too. Disconnect should end any block still pending before it closes the stream, so nothing is silently dropped. Tests with string streams should check two things. Nothing reaches the stream until end_block is called. After it, the whole block is there, and a stream that fails at that point gives the fatal error naming the file.